A request made over https can currently be redirected to plain http, and the update service's answers could then come from a host nobody authenticated. Such redirects should be refused. When a fetch fails, callers should also learn which certificate problem and which host caused it.

Today `ComHttpRequest` follows redirects whenever `noRedirect` is unset. After `execute`, it reports only a `FetchFailure` in `failure`. That says "tls" but not whether the certificate was expired, untrusted or named another host, and it says nothing about which host was involved.

I set `keepHttps` on the `FetchRequest` built in `fetchRequest`. The fetch layer then refuses an https-to-http hop with `redirectRefused`. This keeps the choice inside the request for every caller and avoids leaving it to each one. The comment above the body bytes gets two lines stating that rule.

I add a `fault` output next to `failure`. I keep `failure` so existing readers stay unchanged. `execute` resets `fault` at the start, fills it through `faultOf` on a failed fetch, and sets `fault.failure` in the setup, unavailable and badUrl paths too, so the two fields never disagree. `TransferClient` gets the same treatment.

Tests should pin down four things:
- An https endpoint that redirects to http gives `redirectRefused` and an empty body.
- A bad certificate reports its problem and host.
- `fault` is cleared on the next `execute`.
- `fault.failure` matches `failure` on every path.